The exchange tests cannot yet check how a login treats a message server whose certificates carry extra extensions. The server fixture always runs as the fixed "srv" account with the standard distinguished name. Its PKI only mints the parties it sets up at construction, with the usual extensions. I want to check that a login refuses a server whose certificate carries an unrecognised critical extension before anything is sent, and that the same extension marked non-critical still lets the login through. The fixture needs to support that.

Today the constructor of ServerPki builds a local testpki::TestPki on the stack. It mints the CA, the users and the revoking CRL with it, and then the object is gone. Every party is fixed at construction. startServer also hard-codes cfg.server to {"srv", kServerDn}. So a test cannot add a server party with its own extensions, and it cannot start the message server as that party.

I'll make the TestPki a member, pki_, built from dir_.path() in the initialiser list. dir_ is declared before pki_, so the path exists when pki_ is built. The old explicit mkdir goes; I'm counting on TempDir or TestPki to make the folder, which still needs a look. A local reference named pki keeps the constructor body as it is. Then a party(name, extensions) method can mint a new user with the same CA. It calls useRoot first, sets spec.container to the name, and attaches the extensions. It stores the result in certs_ under that name. If the name is already there it does nothing, so repeated tests and rows reuse the party. It returns "" on success, or pki_.lastError() as the reason it failed, which suits ASSERT_EQ with "".

startServer gains an Account parameter that defaults to the old {"srv", kServerDn}, so existing callers are unchanged. The test should start a server as "srv-critical" with a critical private extension and expect code 1000 plus CRTV_ERR_CRITICAL_EXTENSION, with the last error at 288 and no ACCT seen. It should also start "srv-private" with the extension non-critical, expect the login to succeed, and see ACCT sent.